The install engine still mishandles several ordinary and hostile situations. A link left where a partial file belongs gets written through instead of replaced. Updates in which a file turns into a folder, or a folder into a file, do not go through cleanly. Emptied folders stay behind when the install folder is given as ".". A sign-in loss or missing piece reported just as the player stops reads as a plain stop. Short reads and a disk that accepts zero bytes are not handled as they should be. Each of these should end in a correct install or a clear, specific error.

Today, when the source fails to fetch a piece, the engine checks `cancelled()` first. If the job was stopped, it returns `InstallError::Stopped` whatever the source said. That is right for a source that gave up because of the stop, meaning a `FetchError::Failed`. It is wrong for `SignInExpired` or `MissingChunk`, which mean something real happened. I want only the giving-up case to turn into a stop. The other two should go through `fetch_failure` as usual. I'll widen the existing test into a table of three cases. Each case cancels from `on_answer` and expects, in order, Stopped, SignInExpired, and Failed with `kMissingChunkText`.

The partial-file problem comes from opening `.vtpart` files for writing in a way that probably follows links. Refusing to open through a link (ELOOP) belongs in the file-system layer. The engine then has to treat that refusal as "remove and create anew" rather than fail the job. In the engine test I plant a link at `a.bin.vtpart` that points to a file outside the folder. The test then checks four things: that file keeps its 40 bytes, `a.bin` is not a link, the folder holds the build, and the records match.

The file/folder swaps need the engine to delete the departed file that stands in the way before it creates a folder at that path. It must also keep a departing folder's files around as reuse sources until the renames. If it deleted `D/y` first, `D` could not take its bytes from there. The test goes from v1 to v2 and expects `filesDeleted` of 3 and `reusedBytes` of P + 5, then goes back and expects 2. The edge case that must stay: a folder still holding a file of the player's own cannot become a file. The job should fail with "Could not replace" plus the folder path, and `mine.txt` must survive. I'd rather fail than remove something the manifest never owned.

Pruning emptied folders probably walks upward from a deleted file's parent until it reaches the install folder. It compares paths textually, so with "." the stop condition misbehaves and `Old/Deep` survives. The fix should normalise the root before comparing, not special-case ".". To test it I need the working directory set to the install folder. A small RAII guard that restores `current_path` keeps the other tests unaffected. The test checks that `Old` is gone and `Game.exe` remains.

For I/O, every read the engine does needs to loop until the piece is whole. That covers its own partial files, present targets and reuse sources, because a `read_at` may legitimately return fewer bytes. Writes need the opposite guard. A `write_at` that returns 0 would spin forever, so it should end the job with `Io` and the text "Could not write <path>: the disk took no data". The faulty file system in the test helpers needs `shortReads` and `zeroWritesTo` knobs. Whether they exist yet still needs a look. The short-read test runs an update that must reuse bytes, then a `verifyAll` pass whose `verifiedBytes` equals `plain_bytes`. The zero-write test also checks that no installed manifest was written.

Alongside the engine work, the file-system tests should pin down that `open_read_write`, `open_or_create` and `create_truncate` refuse links while `open_read` still follows them. `write_atomic` should remove a link at its temporary instead of writing through it. Since I'm touching these files, I'll also let the formatter rewrap the long initializers and expressions it already wants to wrap.